Without the CadesSign setting, new signatures, countersignatures included, are made with SHA-1. Verifiers now reject SHA-1 signatures, so these files fail to check. Every newly created signer should use SHA-256 whatever CadesSign says. Existing SHA-1 signatures must still be read.

Right now AddLibrarySigner picks its digest from GetBaseConfig()->CadesSign: SHA-256 when it is set, SHA-1 otherwise. CadesSign therefore controls two separate things, the digest and the signingCertificateV2 attribute. The SHA-1 signers it produces by default are what verifiers turn down. The tests expect SHA-1 countersigners without CadesSign as well, so countersigning probably goes through this function too, but I still need to confirm that. I will pass EVP_sha256() unconditionally and keep the cades flag only for the CAdES attribute. I am not adding a separate digest setting, because no caller has a good reason to ask for SHA-1. Reading existing envelopes is a separate path and does not change.

The header comments on AddLibrarySigner and on the signing mode must stop saying that CadesSign picks the digest. The tests must expect "SHA256" for plain signers and for countersigners. PDF digest mode hands in a precomputed digest, so its test should supply a SHA-256 digest of the content. End-to-end tests should print the CMS with openssl and check that sha256 appears and sha1 does not.